Building a large tree is slower than it needs to be. Every node added, even an ordinary child node that lands in room already reserved, goes through the full out-of-line path that checks whether the node and text arrays need room and a new paging decision. For trees of hundreds of thousands of nodes, that per-node overhead adds up during conversion. Adding the common child node should be cheap, while top-level nodes, growth, currency codes, size limits and adding after finishing still behave exactly as now.

Today `addNode(parent, text, codeLength)` is defined out of line. It calls `appendEntry`, which works out where the node and its text end, runs `beforeWriting` on the text paging with an `expectedBytes` estimate, and probably does the same for the node array. Only then does it append the text. Those checks are needed when an array is about to grow past its room or past what its paging has decided. Yet nearly every node in a big tree is a child that fits well inside both, so the work is repeated for nothing.

My plan is to have `appendEntry` record, after each full check, how far the next nodes can go without another one. For nodes, that is the minimum of the vector capacity, the decided node paging divided by `sizeof(Entry)`, and the largest `Node`. For text, it is the minimum of the string capacity, the decided text paging minus one (the room counts the terminator), and the `uint32_t` maximum that the text offset allows. An inline `addNode` then takes the fast path only for a non-top-level parent when the node count and the new text end are both within those marks. It bumps the parent's child count, pushes the entry, appends the text and, for a currency, calls `setCurrencyCodeLength`. Everything else goes to the renamed out-of-line function, `addNodeApart`. Keeping top-level nodes on the slow path avoids copying the `topLevel_` handling inline.

The marks must be zeroed wherever they could lie. `reserve` can move the arrays, and after `finish` adding a node must still reach the check that throws `logic_error`, so both reset the marks to 0. The test should grow the existing random-build test to 400000 nodes, include currency codes, and reserve room after the first node as the conversion does. That way the build crosses several stretches of room, and every parent, row, child, text and code is still checked.